Saving currently sweeps the target's directory and deletes anything that looks like a leftover temporary, which can remove another save's in-progress staging file. Also, when a durable save is requested, the final replacement is not made durable. Both should be fixed.

Right now, when the output is staged next to the target, save calls removestaletemporaries on directoryof(final) before it picks the replacement or staging name. That sweep cannot tell a truly abandoned file from one that a concurrent save, in this process or another, is still writing. The other save's rename would then fail for no reason of its own. I could tighten the staleness test, for example by age or owner, but any guess is still racy. So I am dropping the sweep from the save path altogether and leaving cleanup to something that runs when no save is active. Saves that stage in TMPDIR never ran the sweep and stay as they are.

Second, movereplacement only renames. When the save already flushes its data, which flush probably records, the rename itself should also be made durable, most likely by syncing the target directory after it. So I am passing flush into movereplacement. Its definition and any other callers need updating, and the seams.rename hook still has to run in place of the real rename. A failure in the new step should set errno, so that the existing Cause::Disk and Step::Replace report stays accurate. Tests should check three things. An unrelated staging or replacement file in the target directory survives a save. A flushed save reaches the directory-sync step after the rename, and a failure there is reported as Step::Replace. A non-flushed save skips that step.